Audio blocks move between synthesis and sinks as a bare int32_t pointer plus a frame count. Callers have to remember that the data is interleaved stereo and that a frame is two samples, which invites off-by-two sizing mistakes. The stereo block shape should be explicit at these interfaces, and this golden-output test sink has to keep compiling and behaving exactly as before.

The AudioSink and Synthesis interfaces are moving from a raw pointer and a frame count to a stereo view type from base/StereoView.h. AudioSink::add will then take a StereoView<const int32_t>, and every override has to follow. That includes this MonoSink in the golden test. Its add loops up to `frames`, stops once it holds kGoldenRate * kGoldenSeconds samples, averages the left and right values read at s[2*i] and s[2*i+1], shifts the result right by 13 and clamps it to int16.

The view offers frames() and indexing, so the loop body can stay the same. It should index the view directly rather than pull the pointer out the way AudioQueue does. The bound becomes s.frames(), and that makes the condition long enough that it probably needs to wrap onto a second line. Nothing in the downmix or the cap should change. The golden comparison itself is the check: if its output stays byte-identical, the new interface carries exactly the same samples as before.